The amount box in the add-product dialog is an editable combo box. When the user types into it normally, characters such as blanks, slashes or minus signs can still get through, although the other number boxes refuse them. The amount should accept only digits and one decimal separator, however the keys arrive.

Today the constructor of TfrmAdd installs the DecimalNumber KeyFilter on ui->txtAnz->lineEdit(), not on the combo itself. The existing test types straight into that inner QLineEdit, so it passes. In real use the key events probably reach the QComboBox, which passes them on to its line edit by calling it directly. That path would skip an event filter installed on the line edit, so the filter never sees those keys.

I will install the filter on the combo box, ui->txtAnz, so the keys that arrive there are checked. Keys sent straight to the inner line edit must still be filtered, so KeyFilter::install probably needs to watch the combo's line edit as well when it is given a combo; I need to check that. The test types "1 1/2.5,-" into the combo and expects "112.5": blank, slash, minus and a second separator are all refused. It then clears the box, types "3-/4" into the line edit directly and expects "34".